When the pages delete the firmware working folder, they do it with no regard for a firmware update, folder copy or install that may be running on another thread. An update in progress can have its extracted files removed under it, and then a device gets an incomplete image. The delete should leave a running firmware operation alone: it should report that nothing was deleted, log why, and succeed once the operation has finished.

Today the worker's SLOT_updateFW, SLOT_ZFTP_installUpdate and SLOT_copyFWData each take a file-local firmwareMutex. That makes a firmware operation run alone among the workers. The pages' delete of the working folder never touches this mutex, so it can remove SYSUPDAT.IMG and the rest while an upload is stalled partway. The fix is to move the mutex into a shared firmware_lock header as firmwareFolderMutex, so Common can reach it too. The workers then lock firmwareFolderMutex instead of their private one. A new Common::deleteFWUpdateFiles only tries the lock and does not wait. The page is on the UI thread, and blocking it for a whole update would freeze it. So when the lock is busy, the function returns false, logs "Firmware files not deleted: a firmware operation is running.", and deletes nothing. When it gets the lock, it removes the folder and returns true. Any page code that deletes the folder directly probably needs to switch to this call, and that still needs a look.

The test stalls the model on the put of /TCHUPDAT.BIN, so the update is holding the lock. While it is stalled, the test checks that the delete returns false, that SYSUPDAT.IMG is still in the working folder, and that the log line appears. It then releases the stall and expects the update to finish OK with the image intact on the model. After that, a second delete must return true and the SYS subfolder must be gone.